The declaration of ZeprtlRegLastProblem in the platform registry header is wrapped across two lines even though it fits on one within the 80-column limit. The header should match the formatter's output, as its siblings do, so that a formatting check passes cleanly and unrelated reformat noise stays out of future changes.

Today ZeprtlRegLastProblem's prototype breaks after its first parameter and aligns DWORD size under it, while the neighbouring ZeprtlRegFormerPath, with the same signature shape, sits on one line. The joined line comes to exactly 80 characters, so the formatter with an 80-column limit would keep it whole. The wrap was probably left from a longer draft or written by hand. The fix is to run the formatter and accept its layout, not to hand-tune line breaks that it would undo.

This is whitespace only. The signature, the WINAPI convention, the ZEPRTL_PLATFORM_API export, and the comment above it stay unchanged, so the ABI is untouched. The same formatting pass also touches sibling headers, such as the other registry declarations, the critical-section functions and the COM prototypes, and those should go in together. No behaviour test applies. The check worth adding is that the formatter reports nothing to change on these headers and that the build still compiles them.